Every program that runs the stages outside a host (the command-line tool and the benchmarks) carries its own private copy of the same malloc/free pair just to bind work memory. The copies are identical, and they can drift apart. These programs need one shared way to get heap-backed work memory tied to a result cell.

Today the work memory module offers `BindWorkMemory`, which takes a `WorkMemory` record of allocate and dispose function pointers, a context pointer and a result cell. The callers fill that record themselves. The CLI's trace path and two benchmark programs each define a `MallocBlock`/free helper that maps a zero-byte request to one byte. The map-options code also has its own copy. I want a single function next to `BindWorkMemory` that builds such a record from the C heap for a given `int16_t*` result cell.

The allocators go in an anonymous namespace in the work memory source, which now needs `<cstdlib>`. I keep the `size == 0 ? 1 : size` rule so that a zero request still yields a non-null block and does not look like a failure. The context pointer stays null, as before. Each caller then becomes `BindWorkMemory(HeapWorkMemory(&result))`, and the local helpers go away. A test should check that allocating zero bytes succeeds, that a block can be freed through the record, and that the record carries the caller's result cell.